When the folder picker opens to choose where downloads are saved, it starts in whatever place the platform dialog defaults to, not somewhere familiar. It should open on the user's Desktop if one exists, and otherwise on the home folder, so that choosing a save location is quick and predictable.

DesktopShell::pickFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the platform decides where the dialog opens. That is often the working directory or a recently used folder, which makes no sense to a user about to choose where archives are saved. The fix is to give the dialog a real start folder. I'll ask QStandardPaths for the writable DesktopLocation. Because that call can return an empty string, or a path that does not exist (on Linux it often falls back to a Desktop folder under home that was never created), I check QFileInfo::isDir and otherwise fall back to QDir::homePath.

I'll put this logic in a small public static on DesktopShell rather than inline, so a test can call it without opening a dialog. The test points HOME and XDG_CONFIG_HOME at a temporary folder. It expects the home path while no Desktop exists, then the Desktop path after creating it, and restores the environment afterwards.